Playing back a series of VDB frames is slower and more memory-hungry than it should be. Each frame load asks the system for fresh zeroed storage for every decoded channel. The previous frame's arrays are handed back, and the new ones get mapped and faulted in page by page. Over a long sequence this costs time on every frame and churns memory. Storage from earlier frames should be reused for the next frame when it fits. Growing series and a known largest frame should be handled sensibly.

Today the frame header owns one DenseArray per slot in `channel`. Decoders fill those arrays through `DenseArray::Allocate`, which always hands out new zeroed storage, either heap or mapped. `VDBStoreChannel` does the same for the flags grid. Nothing survives from one load to the next, so each frame of a series pays for mapping and page faults again. To fix this I want the header to carry a pool of spare arrays that a load can draw from before it asks the system. The object that owns the fields lends its kept arrays to the header at the start of the load and takes back whatever no field took when the load ends. The output fields a read frame replaces can also go back into the pool instead of being freed.

For the header file this means a `spare` vector, a `roomCells` hint (the largest frame still to come, 0 when unknown), and a `TakeDenseArray`/`KeepDenseArray` pair. I also need two things on DenseArray itself. One is `Adopt`, so field storage from heap or mapped allocation can be wrapped again, with mappedBytes 0 meaning heap. The other is `CapacityBytes`, so spares are matched on what they really hold and not on what was asked for.

The selection rule takes the smallest spare that fits and is not more than twice the needed bytes. When the room hint is larger, that bound widens to twice the hint's bytes, so storage sized for a big future frame still counts as usable. If a spare is too small but larger than half the need, the series is probably growing, and new storage is sized half as much again. Reused storage keeps its old contents unless `zeroed` is asked for. That is why `fresh` exists: decoders that overwrite every cell can skip the memset, and the leaf iteration needs a fill path for regions no whole leaf covers. Tests should check reuse across loads, the bound on too-large spares, zeroing when requested, behaviour when memory runs out (the array ends up empty), and that a failed load leaves the fields unchanged.